The program's registry key path, "SOFTWARE\Vantrel Systems\Orbisk", is written out separately in the table editor's settings, the recent-list code and the settings store. If they drift apart, the editor's remembered size or the recent list stops landing under the program's key. There should be one definition that all of them share.

The table editor's header defines SettingsKey as its own literal, "SOFTWARE\\Vantrel Systems\\Orbisk", alongside SizeValue "TableEditSize". The recent-list code has the same text as kMRUKey, and the registry store keeps it as kRootPath. The store compares each path against that string, case-insensitively, to decide whether it means the top level or a group below it. So if any copy differs in more than case, it is treated as a group rather than the top level. Because the store owns that comparison, I'm putting the path on RegistryStore as a static constexpr const char * AppKey. It has to be a char pointer, not a QString, so the editor's constexpr SettingsKey can be initialised from it.

That means the editor header now has to include RegistryStore.h. The other users change too: OpenMRUKey builds its path with QString::fromLatin1, and the store compares against QLatin1String(AppKey). A test should check that opening SettingsKey and opening the recent-list key both reach the top level and not a group.